The PCVISTA test for the example star field skips how an observer actually works. It loads the file straight through the frame and forces the object type to variable when it doesn't match. That hides any problem with opening from the menu, with the example's stored object type, or with the grey-curve percentile levels. The test should walk the whole path through the menus and check each step.

At the moment the test calls marco_->AbreArchivo with the example path, so the Archivo/Abrir menu and its file dialog never run. It also quietly switches the object type to kVariable when the file says something else, which would cover up a wrong type stored in campo_estelar.qor. It then goes straight to "Mostrar Datos Imagen" and the search. What I want is for the test to follow a user's first steps from start to finish. It should open the file through the menu, with the modal QFileDialog accepted by the existing AlAparecerModal/AceptaArchivo helpers. It should take the active window from VentanaActiva and require that the example already carries kVariable instead of fixing it. Then it should open "Cambiar curva grises" and press the button labelled by Cadena(12414). I am assuming that is the percentile option, which I still need to confirm in the string table. Finally it accepts the dialog.

The test should pin down that after the dialog, Negro() equals Percentil(1.0) and Blanco() equals Percentil(99.5). I compare them as ints because I assume Percentil returns an integer level; that still needs checking. I keep a const reference to the image, which assumes the dialog changes the levels in place rather than replacing the image. If the example file's object type isn't kVariable, I fix the file rather than bring back the override. The existing search and log-window part of the test stays as it is.